When the graph is printed, its chart and legend come out in the program's current palette, so a dark theme yields a dark page. They also use whatever font the view happens to have and hug the area's left edge. A printed graph should be black on white in the page's lettering, as large as fits, centred across the area at its top.

Today TGraphPart::Paint takes only the painter, the area and the graph, and it paints in the default palette. The library's TGraphView::Paint builds an off-screen view and fixes its width to the area. It then runs the event loop, shrinks the chart by the legend's height and renders the drawn part, translated to the area's top-left corner. Nothing in that path carries the page's font, and nothing forces light colours. The caller can only say where to paint, not how it should look, so a printed graph cannot match the notes' type.

I am adding a QFont parameter through the interface, the library's override, DrawGraph and TGraphView::Paint. Because the header's vtable changes, kGraphPartVersion must go from 1 to 2, so a library built against the old header answers nullptr instead of being called wrongly. Inside, the view takes the style's standard palette and the given font. It gets resized to the whole area, stops counting as a window whose closing could quit the program, and is centred horizontally after scaling. A test should check that an old-version entry is refused, and that the render stays within the area on a dark palette.